In the transfer list, a file name is shown as written in its row, but its tooltip probably goes to Qt as-is. Qt reads tooltip text that looks like markup as rich text. A name such as "<b>a</b><img src=...>.pdf" then appears bold in the tip, or without its tags, and may even draw a picture. The tip should read exactly like the name in the row, markup characters and all, as the course tabs, student names and lesson titles are being made to do.

The file-name cell, column 2 of the transfer view's model, probably returns the same raw string for both DisplayRole and ToolTipRole. The display side is fine, because item views draw DisplayRole as plain text. The tooltip side is not. QToolTip decides for itself whether a string is rich text, so a name holding tags gets rendered as HTML. The fix belongs in the transfer model. Its ToolTipRole should probably go through the same plain-tooltip helper that VideoTreeModel now uses, StringUtil::plainToolTip, rather than each view escaping on its own. That model code still needs a look.

Once the tip is wrapped or escaped, the tooltip string is no longer equal to the name. The existing check in statusHashAndHeaders, which compares ToolTipRole to "a.pdf" directly, would then break. I'll change it to compare what a user actually sees, using the shared toolTipShown test helper. Three other suites already include that helper, one in place of an ad-hoc QTextDocumentFragment conversion. This keeps the assertion about the visible text, not the exact escaping form.

The new test, fileNameTipAsTyped, adds a row whose name mixes <b> and an <img> pointing at a local file. It pins down two things. First, the cell's DisplayRole still equals the name exactly. Second, the tooltip, read back the way Qt would show it, equals the name character for character. A plain name like "a.pdf" must also come through unchanged, which the updated existing check still covers.